Tight numeric loops in BASIC programs run slowly. Every code cell, including expression brackets, statement separators, plain literals and simple variables, goes through the full general dispatch. On top of that, the program counter and current cell are read and written through globals on every step. Loops made of FOR/NEXT, LET, IF, GOTO and plain arithmetic should run noticeably faster. What the user sees must stay exactly the same: results, error reports with line and column, stop and continue at any cell, the stop-after-N-cells counter, and formula-error mode.

Today RunLoop fetches each cell into the global CurrentCell through FetchCurrentCell and hands every cell to DispatchCell. It then checks ImmediateError, counts StopAfterCells, and tests for end of program (ckEof, IsStopped, or CodePos past CodeEnd). Some cells, such as expression ends, opColon and opEndOfLine, do nothing at all, yet they still pay for the full dispatch. Literals, simple numeric variables, the common arithmetic and comparison operators, LET into a plain number, IF and GOTO make up most of a loop body. All of them go through that same general path, and each step touches the globals.

I plan to keep the program counter, the code pointer, the end and the capacity in a small local state object. Before any handler that may read or move CodePos and CurrentCell, that state writes them back. After the handler returns, it reloads from the globals, because the handler may have jumped or resized the code. A fast switch takes the common cells and returns false when a cell does not fit, so the cell falls through to DispatchCell. That keeps DispatchCell as the authority on semantics for every cell the fast switch does not take. Adding special cases to DispatchCell itself would still pay the global round trip on every step, and that round trip is the cost I want to drop. Passive cells get skipped while fetching the next working cell. That means StopAfterCells counts working cells only. It still needs to give the same printed result wherever the stop falls.

Where an expression has a plan from the fast expression module, a bracketed expression is evaluated in one go. The value is assigned directly, or branches directly for a following IF, or is pushed, and then the program counter jumps past the expression. If the plan is unusable or evaluation fails, the code returns with nothing done and the cells run one by one. For an element assignment whose subscript is not valid, the value is pushed and the program counter jumps past the expression, so the normal path runs the subscript cell by cell and reports the fault. LET takes the fast path only when the top of the stack is a number and the target is a simple variable with no dimensions. IF needs a boolean on top. IF and GOTO both need a following ckCodeAddr whose target lies between 1 and the capacity. Anything else falls back. I set CurrentCell to the target cell after assignment, as the handler would leave it.

For error handling, faultPos comes from the local cell. On an error I store the state back before reporting, so ErrorPos and the continue position match. The final exit also stores the state back, so CONT resumes from the right place. The fast operators such as OpAdd can raise errors too. Those surface through the ErrorNumber check after the next fetch, the same as before.

Elsewhere, PushTagged and PopNumber should become inline fast paths with out-of-line growing and checked fallbacks. Otherwise the per-operand calls eat the gain. The new includes bring in the fast expression and operator headers.

Tests should run a program end to end through the headless host. The error report should name the right line and column for a fault on the first line and on a later line. A console-line error should carry no position and leave ErrorNumber at 0. A loop with DIM, element assignment, IF and arithmetic should be stopped after every k from 1 to 59 cells and continued with CONT. The total output must still be " 54 9". ECHO OFF notices need checking too.